The static getters on cMetaDiffInput (GetOldMetaName, GetNewMetaName, GetDiffFileName, GetInputPath, GetOutputDir, GetWriteEmptyDiff) each repeat the same body. Each one fetches the current inputs and returns one field, or an empty value when there are no inputs. The copies make the file longer than it needs to be, and adding or fixing one getter means editing all of them in the same way. The six getters should share one definition of this behaviour. Their public signatures and results must stay exactly as they are.

Right now every getter calls Current(). If that returns non-null, the getter returns one member. If not, it returns a default: ZULUnicodeString() for the five string fields and 0 for the unsigned char writeEmptyDiff. The only real difference between the six functions is which member they pick. The same pattern, "if null, fall back, otherwise read one member", shows up elsewhere in this cleanup too, in cMetaDiffField's getters and cMetaModified's append functions. So I want to handle all of these the same way.

I'm going to add one private static template, Read, that takes a pointer to a data member of type T cMetaDiffInput::*. It returns in->*field when there are current inputs and T() when there are none. Each public getter then becomes a one-line call to it. I prefer a member pointer over a macro or a switch on a field enum because it keeps type checking and gives the correct return type for free. The one edge case is writeEmptyDiff: T() for unsigned char is zero, so the fallback stays 0 as before. Read is defined in the .cpp, and every instantiation is used there, so I don't need to put the body in a header.

The header has to declare the template as private static next to Current(), with a short comment saying it returns the empty value when there are no inputs. Nothing outside the class sees a change. A test should check two things. With inputs set, each getter returns its own field and not a neighbouring one, which catches a wrong member pointer. With no inputs, each getter returns an empty string, and GetWriteEmptyDiff returns 0.